When the simulated instrument hangs up with a configured return, the simulator's pty just stays closed. The line never comes back, so reconnect handling cannot be tested. Once the line returns, a fresh pty should come up. The user should be told its new path, or why it could not be made, and the link should follow it.

Right now PtyServer::start does two jobs at once. It opens the pty master (posix_openpt, then the notifiers) and it wires up the Instrument signals: bytesOut goes to writeToPc, and lineDropped closes the pty and emits lineClosed. Nothing listens for the instrument's lineRestored, so after a hang-up that has a return the server stays dead. I'll move the pty setup into its own openPty so I can call it a second time. start keeps the connections and makes them only once. If they sat inside openPty, every reopen would connect them again and each byte would be delivered one more time per reopen.

reopen clears m_path before calling openPty, and clears it again if that fails. That way the new lineReopened signal carries either a real path or an empty string plus the error text. The new pty will usually have a different path, which is why the header has to announce it. main also has to change. On a hang-up that will return, it removes the link. On reopen it points the link at the new device, or prints the problem. A test should check that after lineRestored there is exactly one lineReopened carrying a non-empty path, and that bytes then reach the PC once.